Several source files implementing cls_VideoFile_handler each keep their own private copy of the same small helpers. One refuses an invalid call. One checks that a file is open. One builds a "cls_AVI_handler" location string for error trapping. One divides with a zero check. One takes the text of an XML buffer up to its first zero byte. The copies are already drifting: some sites inline the open-file check and others call a local function. I want one shared definition of each helper, used everywhere, so that error numbers, messages and locations stay consistent and a later fix only has to be made once.

In this file, an anonymous namespace defines `Refuse`, which raises `vb::kInvalidCall` with the given text. It also defines `Need_Open`, which raises `vb::kBadFileName` with its standard description when `m_File_Num` is zero. `read_AVI_XML_string` builds its location by hand with `kv::OfClass("read_AVI_XML_string", "cls_AVI_handler")`. At the end it cuts the XML bytes at the first `'\0'` with an inline `indexOf`/`left`. The sibling files repeat the same things under other local names (`Sister`, `Location`, `Divided`), or inline the `m_File_Num == 0` check. Duplication is the cause, not any bug.

`kvvf::Guarded` already lives in the shared handler guard header, so that is the place for `Need_Open`, `Refuse`, `Divided` and an `Of_Avi_Handler(const char*)` location builder. They belong in the `kvvf` namespace. The zero-trim belongs to `qd3` as `Before_First_Zero`, next to the other QD3 byte helpers, because it is a byte operation and has nothing to do with the handler. I bring the two names in with `using kvvf::Need_Open; using kvvf::Refuse;` instead of qualifying every call. That keeps the bodies unchanged and limits each file's change to the top and the call sites.

Behaviour must not move. `Refuse` stays `[[noreturn]]` because callers rely on that after an `if`. The error codes and the description text stay the same. `Before_First_Zero` must return the whole array when no zero is present and an empty array when byte 0 is zero. Files that never included the handler guard header need it added. A test should pin down the trim cases (no zero, zero at start, zero in the middle). It should also check that `Need_Open(0)` raises `kBadFileName` and that `Of_Avi_Handler("x")` matches the old `OfClass` string. Get_QD3_header still passes "Get_QDX_header" as its location; I keep that as it is.